Running a job from the command line leaves no trace of when it started, when it finished, or whether it succeeded. Other tools and users need that per-job history, recorded even when a stop signal cuts the job short, so the last run's outcome can be checked later.

Today CommandRunJob builds a TJobProcessor, loops over the job's projects and tracks the worst exit status. If a stop is signalled between projects, it returns ExitNotCompleted at once. So any bookkeeping placed after the loop would be skipped in exactly the case where the run ended early. I want a job state object keyed on the ini file name. It records the start with Now() before the loop and the end with Now() after it. I change the early return to set the status and break, so the end is always recorded.

The success flag I pass is true only if status is ExitCompleted and AllClean(processor.Results()) holds. AllClean and the TJobState interface probably need a look to confirm their signatures. A stopped or unclean job should record failure. Tests should pin that a stop still records an end with failure, and that a clean run records success.